Rendering to a file currently hands every audio block straight to libsndfile as its own write. With small processing blocks, that means a very large number of tiny writes to the file over a long render. I want the output to be written in larger batches of frames, so the file sees far fewer writes than there are blocks. The file's contents must stay exactly the same, for both float output and integer-code output, whatever the block sizes. A write that fails, such as a full disk, must still be reported as a render error.

Today `write` and `writeCodes` both interleave the left and right channels into a member vector, resized to twice the block's length, and then call `sf_writef_float` or `sf_writef_int` for exactly that block. If fewer frames come back than were sent, they throw the "is the disk full?" RenderError. So there is one libsndfile write per block, and the block size decides how the file is written.

My plan is to gather frames instead. `interleave` will write into a raw pointer rather than resizing a vector, so it can append at an offset in a fixed buffer. A templated `gather` sizes the pending buffer to `framesPerWrite` (4096) frames and copies in as much of the block as fits. When the buffer is full it calls `flush`, then carries on with the rest of the block. This handles blocks smaller than, larger than, or not a multiple of 4096. `flush` picks `sf_writef_float` or `sf_writef_int` from `format.isFloat`. That relies on a given file using only one of the two write paths, which is probably true, but I want to check the callers. `complete` must call `flush` before syncing and closing, or the last partial batch would be lost. `countFrames` is still called per block before gathering, so the 4 GB plain-WAV check still fires at the same point.

The behaviour changes in one way: a write failure now shows up at a later call or in `complete`, not on the block that caused it. That is acceptable, since the error is fatal either way. `flush` sets `pendingFrames` to zero before writing, so a throw leaves no stale frames behind. I need to confirm that the handle is still released properly if `complete` throws from `flush`, before it reaches `sf_close`.

The tests should check that the rendered file is byte-identical across different block sizes. They should cover a total under 4096 frames, which is written only by `complete`, a total of exactly 4096, blocks larger than 4096, and both the float and integer-code formats. They should also check that a failing write still raises the RenderError.